When a ticket or card is validated, the passenger's tone is delayed. Before the sound plays, the handler first publishes the transaction record to the QML scene, and the result pages then recompute their texts from it. The valid or invalid tone should start as soon as the result is known. The correct result page must still appear, and it must never briefly show the previous transaction's contents.

Today onTicketValidated logs the transaction and then calls m_rootContext->setContextProperty("transaction", map). If a session is active it returns there. Otherwise it plays ValidSound or InvalidSound and calls setScreen with "Valid", "AlreadyValid" or "Invalid" for ResultScreenMs. Setting the context property makes every binding on the result pages re-evaluate synchronously before audioPlay is reached. That takes about a millisecond here, and all of it is spent before the tone starts.

I want to move the context property update to the very end of the handler. The audio and screen selection move into an `if (!m_session.sessionActive())` block instead of sitting behind an early return. The property still has to be set when a session is active, as it is now, and the early return would skip it at the new position. I am keeping the order swap rather than deferring the property update with a queued call. A deferred update could let a frame render the new page while the old record is still bound to it. Doing both steps synchronously in one handler means nothing is drawn until the handler returns, so the page never shows stale data. I still need to check that setScreen itself does not force a synchronous repaint and only changes state the scene reads later.

A test should confirm three things. With no session active, audioPlay is called before the transaction property changes. With a session active, the property is still updated and no sound plays. The screen chosen for TicketAlreadyValidated and CardAlreadyValidated stays "AlreadyValid".